A portable copy of Stelvane placed in a read-only location, such as a locked-down share or a write-protected stick, does not use its own settings. Today the program sees that the folder cannot be written and switches to the per-user data location. Stelvane.ini, Filter.ini, the recent lists and the Data folder that sit next to the program are then ignored, and an empty per-user folder gets created. The program should keep reading a read-only portable copy in place, with nothing to report and no per-user folder made. Other code also needs a way to tell whether the chosen folder can actually be written.

At present forRunningProgram picks the folder for supplied files first: the executable's directory, or ../share/stelvane when Stelvane.mdb is only found there. It then picks the writable folder. If isWritableFolder fails on the executable's directory, it takes QStandardPaths' AppDataLocation and calls mkpath on it. Being writable is the only test, so a read-only portable copy loses its settings. The presence of a Stelvane.ini next to the executable is the real sign of a portable install, so I keep the program folder when it is writable or when that file exists there.

This choice is hard to test while it reads applicationDirPath and AppDataLocation directly. I'm moving it into forProgramIn(programDir, perUserFolder) and leaving forRunningProgram as a thin wrapper, so tests can pass temporary folders. The per-user folder is made only when we fall through to it. If mkpath fails, I don't report it here; the first write into that folder reports it. Keeping the read-only program folder means writes can now fail where they used to succeed. So I'm adding canWrite(), which checks m_writable again, for callers such as the Setup dialog that need to know. The dialog probably uses it through setSettingsFolderWritable to close after a failed write instead of staying open.

The tests should cover several cases. A read-only portable copy is read in place: its settings, filter, recent lists and list entries all load, no reports appear and no per-user folder is created. Where nothing can be written, a first start reports each failed write and still reaches the main window. The Setup dialog closes on both OK and Cancel.